The C++ sources and tests are laid out by hand and not consistently. Constructor initializer lists are crammed onto one line in some places, long calls wrap at different widths, some lines run well past the others, and short lambdas are sometimes one line and sometimes split. Every edit leaves noisy whitespace churn in review. The whole project, code and tests, should follow one mechanical formatting style so that layout stops being a matter of taste and diffs show only real changes.

Right now the batch preview cache puts its whole constructor initializer list (m_files, m_folder, m_rows, m_filter, m_latestYear) on one line. The change journal does the same and writes an empty constructor body over two lines. Long expressions such as the conditional that picks between m_rows and a fresh folderRows(...).mid(0, MaxListRows), the readFileRange call in summary, and the QTest data rows are either left on one long line or wrapped wherever the author happened to break them. None of this is wrong, but nothing enforces it. I want to settle the layout once: initializers one per line with leading commas, empty bodies as {}, and wrapping at a single consistent width. Then I run the formatter over every source and test file in one pass rather than fixing files as I touch them, so later edits carry no layout noise.

This is meant to be layout only. The ternary in planNow, the readBelow lambda, the std::all_of in readsTheSame, and the loops and conditions in ChangeJournal must keep the same tokens in the same order. The one spot I need to check by eye is the trailing comment on the "links" column in the kill test: the formatter splits that call awkwardly, so the comment may read better moved above the line. I should verify this work by building everything, running the existing tests unchanged, and confirming that a second formatter run reports no differences. No new test is needed, because behaviour does not change.